Several GUI test fixtures each carry their own copy of the helpers that turn the board into a puzzle string and capture every cell's look. The copies have drifted apart slightly. One shared definition on the common test base is wanted, so every test reads the board the same way.

Right now SolveCommandTest, BadInputTest, PuzzleFileTest and GenerateCommandTest each define gridText, look, or both, on top of gui::AppTest. They differ in small ways. SolveCommandTest's gridText appends each cell's whole text, so a cell holding more than one character would make the string longer than 81. The others build a fixed 81-character string from each cell's first byte. SolveCommandTest's look puts a "|" after each cell. The BadInputTest and PuzzleFileTest versions don't, which lets neighbouring cells run together. I'll declare both helpers once on AppTest and define them next to settle. I'll use the fixed-length first-byte grid and the separated look, then delete the local copies.

GenerateCommandTest keeps its own looks(), which returns a vector, so that one stays. The tests that use look only compare it before and after an action, so adding the separator shouldn't change any outcome. SolveCommandTest's use of gridText still needs a check. Its cells probably only ever hold single digits, in which case the first-byte form gives the same string. The existing suites should pass unchanged after the switch.